Typing a frequency or rate in the form the display shows, such as "250 Hz" for a shift or "10 Hz" for the LFO rate, sets the wrong value. Text is read as a bare number in the parameter's internal units, so a displayed hertz figure cannot be typed back. Host text entry and the editor's text box should both accept the hertz form the display writes. Plain numbers should keep working as they do now.

Today ParamRecord::ValueFromText has two paths. Where the parameter has value texts, it looks for an exact match and fails when none matches. Otherwise it takes the text's leading number and inverts the sign for a negated display. A display function can map a value to text, but nothing maps that text back. For the frequency shift in Veltrane the display will show range hertz times min(1, v²). Typing "250 Hz" would then come back as 250 in internal units, not the v that shows that text.

I'll give the record an optional parse function, a plain function pointer like DisplayFunction, so a range-bound template instance can be stored. ValueFromText tries it first and keeps the old rules when it declines. That keeps "0.5" meaning the raw value, while "250 Hz" goes through the inverse. A NaN result is mapped to 0, to match the existing "nan" rule.

I also need a shared helper that tells whether text ends in a unit. It compares without case and ignores trailing blanks, so "250hz " counts and the parse functions can decline other text. Veltrane has to rebind both functions whenever the range changes. Tests should pin down "250 Hz" round-tripping through the display, unit matching ignoring case and trailing spaces, negative hertz giving negative v, values clamped at full scale, and plain numbers still reading raw.